When the table window is dragged through many sizes, the card picture cache fills up. Once it passes its memory budget it throws everything away, including the cards currently on screen, which then all have to be rendered again on the next paint. The cache should drop only pictures of sizes that are no longer being asked for. Cards in active use should stay cached across a long resize.

Right now `remember` in the card art code adds the bytes of each new pixmap (width × height × 4). When the total would pass `CacheBudgetBytes` (24 MB), it clears the whole `QHash` and resets `cacheBytes` to zero. Lookups in `face` and `back` are plain `constFind` calls, so nothing records which entries are still in use. A long drag therefore periodically evicts the visible cards along with the stale sizes.

I'll give each entry a last-used tick from a counter that bumps on every hit and every insert. Hits will go through a small helper that updates the tick. When the budget would be exceeded, I'll sort the keys by tick and remove the oldest until the new picture fits in three quarters of the budget. That slack stops every following insert from evicting exactly one entry. Sorting is fine at eviction time because the cache holds few entries and eviction is rare. I'll raise the budget to 32 MB so a screenful plus some recent sizes fits. The test clears the cache, then renders back design 1 at 80 growing sizes while asking for one fixed size each time. That fixed size must keep the same `cacheKey`, and a size asked for only once at the start must come back as a new pixmap. A benchmark that prints the scale should record it before the glides run.